The main window's "Time Domain Filter [Input]" command has no way to open the filter window on the two input chains. The window should work on copies of the left and right input chains at the input sample rate. After every edit, and again after OK, the input chains should take over the edited state, with the right chain becoming a copy of the left while the channels are linked. The link setting should be read on entry and written back, and the owner should be told each time so it can refresh its filter display.

Today TFilterForm is opened with a Request that carries the sample rate, caption, link state, colours and an onChange callback. Its controller can switch to its own chains with useOwnChains and ownChain. Nothing ties this to the input chains yet. I will add a free helper, editInputFilters, that takes an InputFilterRequest. It copies the input chains into the controller's own chains, sets up the Request with the input rate and the input-filter caption for the form's language, and uses a single takeBack closure both as onChange and after an Accepted result. To build the caption it needs the form's language, so TFilterForm gets a lang() getter.

I prefer copies over pointing the controller straight at the caller's blocks. With copies, the linked case can write the left copy into the right input chain without the two sides aliasing. If left or right is null the helper returns Rejected, and a null link pointer is treated as unlinked. One wrinkle is that takeBack also runs after OK, so applied fires one extra time on top of the per-change calls.

The test runs the modal dialog from a QTimer. It checks the title, checks that the edited chain is a copy and not the original, changes entry 5 to iirLowpass and expects left to reflect that at once, then toggles CBlink and closes. Afterwards it expects link to be true, the right chain to equal the left one (highpass at 0, lowpass at 5), and applied to have run 3 times: two changes plus the final take-back.